In the shift record editor, pressing Tab inside the date field moves to the next part of the date instead of to the next field. Someone tabbing from "Время" toward "Брак" gets stuck in the date, and a "2" meant as a defect count becomes the month. The date is silently wrong and the defects field is left empty. Tab and Shift+Tab should leave the date field the way they leave every other field.

The date edit already has an event filter, TypedDateFilter, that watches key presses on edit_ and deals with typed single characters. It passes everything else through, so Tab reaches QDateEdit. QDateEdit treats Tab as a move to its next section. That is the cause: the second Tab from "Время" lands on the month section, and the "2" is typed there. I'll catch Tab and Backtab in the filter, but only without Ctrl or Alt, so those chords still go to the widget. Shift+Tab counts as backward. The filter then moves focus itself and consumes the event. The sections can still be reached with the arrow keys and the typed separators, which the filter already handles. To move focus I walk nextInFocusChain or previousInFocusChain from the edit. I skip widgets that are hidden, disabled, in another window or without TabFocus. I also skip the edit's own inner line edit and anything that has a focus proxy. I stop if the walk returns to the edit, and a guard bounds the loop.

A test should go from Edit6 with Tab, Tab, then type "2". It should check that the date is unchanged, that focus is on Edit4, and that Edit4 holds "2". Other-month dates now get a confirmation question on save, so the impossible-input test needs to supply answers for that question too.